Several image and stream readers each carry their own hand-written helpers for reading and writing little- and big-endian 16- and 32-bit integers. Among them are the metafile loader, the icon loader, the TIFF reader and writer, the bitmap pixel code and TStream's word and dword methods. The copies differ slightly in style and masking, and any fix to one has to be repeated in all of them. I want a single shared set of byte-order helpers that every one of these places uses. Behaviour and file output must stay exactly as they are.

In the metafile code, an anonymous namespace defines Le16, Le32 and S16, a signed wrapper over Le16. LoadFromStream uses them to check the placeable magic 0x9AC6CDD7 and to read the bounding box, the units-per-inch value and the header size. Draw uses them to walk the records, reading a 32-bit word count and a 16-bit function number for each one. The icon loader has the same Le16 and Le32 plus a Put32 on std::string. TIFF has member U16 and U32 that branch on FBigEndian, and its layout code has put16 and put32 lambdas. The stream and bitmap code assemble bytes inline. It is all the same arithmetic, written five different ways.

I'll add one shared header, platform/ByteOrder.h, with Get and Put functions for 16- and 32-bit values in both byte orders. Every file drops its private copies and includes that header. In the metafile file only S16 stays, now wrapping GetLe16, because the signed bounding-box reads are specific to this format and do not belong in a general byte-order header. The alternative is to keep the local helpers and tidy them one by one. That leaves the duplication where it is, and the TIFF reader needs both byte orders anyway, so a shared header with both is the natural fit. The helpers take a pointer and not a buffer plus offset. That fits existing call sites such as &d[14] and row + 2 * x, and lets the icon code write straight into &bmp[2] without going through a string-based Put32.

The return types must match the old ones. GetLe16 has to return uint16_t so that S16's cast to int16_t still sign-extends the bounding-box values. GetLe32 has to return uint32_t so the widening into the 64-bit words variable in Draw is unchanged. No bounds checks move: the headerBytes check and the p + words * 2 > n check stay exactly as they are. Tests should round-trip each helper on values with the high bit set and check the sign handling of S16 on a negative coordinate. Existing metafile, icon, TIFF and BMP fixtures should still load and save byte-for-byte the same.